On high-DPI displays the moon window looks wrong. The moon picture, the raised panel and the tray icon are all drawn as small 1x bitmaps. Qt then stretches them, so the pixel-art moon comes out blurry, or at the wrong size, and the tray icon looks soft. The fix should make the moon and the panel scale by whole-pixel blocks, so each source pixel becomes a crisp square at 2x, 3x and so on. It should also give the tray a sharp larger icon. Things should look the same at 1x.

Right now MoonPicture::paintEvent hands picture_ straight to drawImage. MoonWindow::paintEvent rebuilds panel_ as a window-sized 1x bitmap, and it does this only when the size or panelFill_ changes. UpdateTrayIcon turns the 1x moon bitmap into ARGB32, sets every pixel that matches the key colour to transparent, and uses that single image as the tray icon. None of this knows about the device pixel ratio. On a scaled screen Qt interpolates these 1x images, and that blurs the hard-edged moon art.

I want everything enlarged by a whole factor with nearest-neighbour blocks, not smooth filtering. The panel is painted through Canvas onto a Bitmap, and that path works in logical pixels. Painting it at high resolution would mean changing PaintRaisedPanel and Canvas. So I keep painting at 1x and enlarge the result by an integer factor. For this I lean on helpers that probably live in a shared header: WholeScale(widget) picks the integer factor, PixelBlocks(image, scale) expands each pixel into a block, and DrawPixelBlocks(painter, x, y, image) draws a 1x image that way. I still need to check what they do with the image's device pixel ratio. The cached panel_ then has to be invalidated when the scale changes as well. So I compare panel_.size() against size() * scale, which means a window moved to a monitor with a different scale gets a rebuilt panel. That only holds if PixelBlocks returns an image whose pixel size is the logical size times scale.

For the tray I keep the 1x pixmap and, only when the scale is above 1, add a second pixmap made with PixelBlocks. QIcon then picks whichever fits. The key-colour removal moves into a small lambda so both sizes get the same treatment. The blocks are made from the keyed RGB image before that conversion, and because block enlargement copies pixel values exactly, the key colour stays exact and still matches. Smooth scaling would break this.

Edge cases: at scale 1 the output should match what happens today, with no extra tray pixmap. Fractional ratios such as 1.5 depend on how WholeScale rounds, which I should check. A test should check that PixelBlocks gives exactly scale×scale identical blocks, that panel_ is rebuilt when only the scale changes, and that a block-scaled tray icon has no leftover key-colour pixels.